The unit tests for the record helpers have grown into many tiny tests and parameter cases that check the same behaviour more than once. Unicode field encoding and decoding are split apart, ASCII-only cases repeat what the Shift_JIS cases already show, the 75-byte name width is checked in two places, and the millisecond trimming is spread over three tests. That makes the suite slower to read and maintain without catching more. I want it trimmed so each behaviour is pinned once, in the case that best shows it, and nothing meaningful stops being checked.

Today the encode suite runs two parameterized tests over the same table. One checks that EncodeUnicodeField writes one upper-case group per UTF-16 unit. The other checks that DecodeUnicodeField turns the stored bytes back into the text. Both read the same row, so I fold them into a single test that encodes and then decodes. I use EXPECT rather than ASSERT for both checks so that a failing encode still shows whether the decode holds. The round trip is the real contract, and one test name for it reads better.

In the decode table, plainAscii adds nothing that plainShiftJis does not already cover. ASCII bytes are a subset of CP932, and the plain path is the same for both, so I drop it. The standalone empty-value test also goes. The 75-byte test, which checks that fifteen units fill a 75-byte name field, duplicates a check elsewhere that stores sixteen units into TAddressData::NameKanji and reads back fifteen through the TShortString width. That other check tests the limit where it actually matters, on the record field, so the bare size check here is redundant. I need to confirm that an empty stored value still gets decoded somewhere else. If nothing else covers it, a DecodeCase row with an empty byte array is the cheap way to keep it.

For the Shift_JIS-aware copy, shorterReturnsItself is covered by notLongerReturnsItself, which passes a string that is not longer than the limit and expects it back unchanged. asciiCutExactly is covered by cutAfterAWholeCharacter, since a cut on a whole-character boundary is the same code path whether the characters are one byte or two. The cases that matter stay: a lead byte at the cut is dropped, a trail byte of 0x5C is kept, and a second lead byte is dropped. Those are the ones that could really break.

TruncMilliseconds currently has three tests. One trims milliseconds on an ordinary afternoon and checks that the time spec is kept. One checks that 23:59:59.999 on 2013-12-31 stays on that day. One checks that an invalid stamp stays invalid. The last-millisecond case is strictly harder than the ordinary one, because a rounding or overflow bug would move it into the next day and the year. So I keep that stamp, compare the result against 23:59:59 on the same date, add the timeSpec equality check, and put the invalid-stamp check at the end of the same test. I don't use ASSERT there, so one failure doesn't hide the others.

The same cleanup runs through the neighbouring test files. The short-string width check there absorbs the 75-byte case. The history-file tests collapse their create, missing, empty and range checks into one flow. The column table becomes a single expected string. This file should match that style: fewer, denser tests named for everything they check.

What the remaining tests must still pin down is unchanged. The encode and decode round trip must hold on every row. Lower-case hex must be accepted when decoding. A value typed with a leading "@" must come back as typed when its groups are not hex. Bytes after the last whole group must be ignored. The copy must never leave a dangling lead byte. The trimmed timestamp must keep its date and time spec.